The panel's poll and lamp timers wake the process twice per tick on the real clock. Each tick is armed early, then sleeps out the rest to hit its due time to a fraction of a millisecond. That precision buys nothing for these timers, but as long as the panel is open it costs a steady share of the processor. Timers that do not need fine timing should be able to trade it for fewer wake-ups, while never ticking early and never drifting off their beat.

Today every ClockTimer on the real clock behaves the same way. QtClockTimer::arm starts the Qt timer at the floor of (time left minus kFineTail) in milliseconds, so it wakes before the tick is due and then waits out the tail to land precisely. That second wake-up is the cost. Taking kFineTail away for everyone would hurt callers that really need exact ticks. So I am making exactness a per-timer setting on the ClockTimer interface, defaulting to exact so existing callers keep their behaviour. The setter is virtual so a clock implementation can react to it. When a timer is not exact, arm uses the ceiling of the time left in milliseconds instead. A tick can then come up to about two milliseconds late, never early, and because it is still measured against due_, the beat does not drift.

The wrapper Timer needs to remember the setting itself. It creates its ClockTimer lazily and recreates it when the clock changes, so it has to pass the setting on when it makes tick_, and forward it to any tick_ that already exists. PanelEngine then marks its timers as not exact. The real-clock test that checks a timer never ticks early nor inside its own handler should run for both settings. The late-but-never-early promise only holds if the test also catches a non-exact timer firing before its due time.